The benchmark tool times drawing search, reports, exports and grids, but it has nothing for the movement screens. Those are the rankings of drawings and clichés by uses and by rotations, the movement lists, the purchases listing with its detailed list and its totals per client and per supplier, and the ranking printed to PDF with each drawing's movements. These screens read a lot of data over a year or over all years, and we cannot measure them or compare their speed today. They should be added as named scenarios. They are slower than the others, so they should run only when asked for, either each by its own name or all at once under the name "movements". The help text should list them.

Today main builds a fixed list of Scenario entries. Each has a name, a description, a setup step, a run and its SQL. `--only` splits into `selected`, and `wanted` runs a scenario when the selection is empty or names it. So an empty `--only` runs everything. That is fine for the current set, but the movement scenarios scan a whole year or every year, and they would make the default run much longer.

I plan to keep the movement scenarios in their own unit, which I'll call movementbench. It exposes `movementScenarios(db, workPath)`, which returns name, description, run and SQL, and `movementScenarioNames()`, which returns just the names. Main includes the header, expands the group name and appends the scenarios. It passes the Falquinas connection and `work.path()`, since the PDF scenario needs somewhere to write its output. The setup lambda stays empty because those scenarios prepare themselves inside run.

To make these scenarios opt-in, I append one only when `selected.contains(m.name)`, and not when `wanted()` would be true. Because the loop later filters with `wanted`, an explicitly named scenario passes both checks. For the group name, `selected` stops being const. If `removeAll("movements")` removes anything, I append every movement name. Removing the alias keeps `selected` from holding a name that matches no scenario. If "movements" is the only token given, the list is still non-empty after the expansion, so `wanted` does not fall back to running everything. It is worth testing that exact case, along with mixed lists such as "movements,xlsx-100k".

The help text lists the names, along with the 1y/-all suffix convention and the note that these scenarios run only when named. The PDF ranking depends on the report form's summary. The summary has to print totals taken from the data through the new `summaryTotal` hook, not the sums of the lines laid out, so the totals come out right. The MOVIM003 window registration also goes in alongside. A test should check three things: a default run contains no movement scenario, naming one runs exactly that one, and "movements" expands to the full set with no duplicates when a name is also given directly. For that last point, `selected.contains` is applied once per scenario, so repeated names do not create duplicate entries.